The simulated unit's test file carries its own private helper for talking to the unit as the PC would. That helper opens the unit's linked port raw at a chosen speed, sends text and collects replies until a timeout. The same file also has a helper that builds options pointing at a per-test temporary port folder. More tests of the simulated unit are coming, probably boot-loader and unplug/replug behaviour, and they need the same PC-side access. The helpers should be shared so every test file uses one implementation, not copies.

Right now the test file declares, in an anonymous namespace, a PcSide class and an InFolder function. PcSide opens the link with O_RDWR, O_NOCTTY and O_NONBLOCK, makes the line raw with cfmakeraw, and sets both speeds. Send asserts that one write takes the whole string. Receive polls in 20 ms slices until its deadline, which defaults to 300 ms. It stops and sets hungUp on POLLHUP or POLLERR. InFolder puts a temp-directory folder name together from the process id and a suffix. Because all of this sits in the anonymous namespace, no other test file can reach it.

The unit is gaining boot-loader state, flash and a separate Plug step that re-creates the pty and the symlink. Tests for those features will want exactly this PC-side view, including hang-up detection. So I'm moving PcSide and InFolder into a shared PcSide.h and including it here. This file then keeps only its TEST bodies, and they go on calling PcSide and InFolder by the same names. The fcntl, poll, termios, unistd, chrono, thread and gtest includes go with the helpers. The header has to provide them itself, gtest included, since Send uses ASSERT_EQ. filesystem and the fs alias stay here.

Behaviour should not change. The existing speed test should pass untouched, which checks the move. Since the header may be included from several test files, I'll make sure its functions are inline or in an unnamed namespace, so linking the test binary doesn't hit duplicate definitions.